The backend is starting to run converter tools from several threads at once, so that pages of a job can be converted in parallel. The code that launches a tool, however, does real work in the child after fork: it builds the argument and environment arrays there, which allocates memory. In a child of a multi-threaded process, allocating between fork and exec can deadlock or misbehave if another thread held an allocator lock at the moment of the fork. Tool launching should be reliable when several runs go at once, with the child doing as little as possible before exec.

Today `run` forks and then calls `startChild(command)`. In the child, `startChild` calls setsid, resets signals and redirects stdin, stdout and stderr. It then builds a `std::vector<char*>` of argument pointers and, when `command.environment` is not empty, a second vector for the environment, before calling execvp or execvpe. Those push_back calls allocate in the child. That was fine while the backend ran one tool at a time. The conversion code now takes a thread count and can run up to eight converter runs at once, which makes the child of a threaded process. Another thread may hold the malloc lock at fork time, and the child inherits that lock held, so an allocation there can hang forever.

The fix is to build both pointer arrays in the parent before fork, with one small helper that turns a vector of strings into a null-terminated vector of `char*`. `startChild` then receives `argv` and `envp` as plain `char* const*`. It picks execvp when `envp` is null and execvpe otherwise. The caller passes null when `command.environment` is empty, which keeps the current rule that an empty environment means inheriting the parent's. Building the environment array every time costs only a single null entry when it is empty, and that is simpler than a conditional. I leave `redirect`'s open and dup2 calls alone, since those are system calls and do not allocate. The pointers stay valid in the child because the child's copy of memory holds the same strings, and `command` is not touched between building the arrays and exec.

A test should run several tools at once from different threads, and check that the results match a one-at-a-time run and that nothing hangs. The conversion tests that compare a parallel run against a single run are probably the natural place to check this.